The combo box control in the Linux backend ignores font messages. A dialog that sets a font on it, or asks which font it uses, gets no consistent answer. The combo box should keep and report its font the way edit and static controls now do.

Right now ComboProc goes straight into its switch on the message: WM_NCCREATE and the other cases it knows. Any font message falls through to whatever its default path does, so the control does not remember a font it is given and cannot report one back. The new drawing layer adds backend::internal::ControlFontMessage in drawing_internal.h, and the edit and static procedures already call it first. The combo box should behave the same way, so callers that set or read a control's font see the same results whatever control class they use.

I'll put the call at the very top of ComboProc. It fills font_answer and returns true when it handles the message, and in that case I return the answer at once. Every other message reaches the existing switch unchanged. I'd rather do this than add font cases to the combo box's switch, because that would copy font storage into each control and let the controls drift apart. The file also needs to include drawing_internal.h. A test should set a font on a combo box, read it back, and check it matches what an edit control answers.